Several picture generators each carry their own private copy of hash and value-noise code: the credits landscape, the card backgrounds, the instruction satin and the picker in the card-edge code. The copies differ in small ways, such as different mixing constants, octave weights and frequency steps, but they do the same job: deterministic noise so pictures come out the same on every machine. This duplication makes the code harder to maintain and easy to let drift further apart. The noise should live in one place. Every picture should use it, and the pictures should stay deterministic.

In this file I have a hand-rolled noise stack inside the anonymous namespace. `mixBits` is an integer finaliser. `latticeValue` hashes a grid point to [0, 1), and `smooth` is the smoothstep curve. `valueNoise` interpolates bilinearly between lattice points, and `grain` sums three octaves that halve both weight and scale. `Scatter` also uses `mixBits` directly, on an incrementing counter. The card backgrounds, the instructions satin and the `pick` helper each have their own variant. Those variants have different constants and, in the card backgrounds, a 2.03 frequency step per octave. Nothing here is broken. The problem is four copies of the same idea.

The project now has a shared noise header, and I mean to use it everywhere. From this file I need two things from it. `latticeNoise(x, y, seed)` gives a single lattice value, `fractalNoise(x, y, seed, octaves)` gives summed octaves, and the other files also lean on `valueNoise` and `hashBits`. I could keep a local `grain` as a thin wrapper. But its only caller is `grainAndFade`, so I call `fractalNoise(x / 6.0, y / 6.0, 71, 3)` there directly. The divide by 6.0 does the job of the old starting scale, and 3 keeps the old octave count. The `latticeValue(x, y, 72)` speckle term becomes `latticeNoise(x, y, 72)`.

For `Scatter` I would rather not keep its own bit mixer. It becomes a stream of lattice values along one row: `latticeNoise(m_next++, 0, m_seed)`. The seed stays fixed and the counter starts at zero. I switch the counter to `int` because that is the lattice coordinate type. `between` stays as it was.

This is not pixel-identical to the old output. The hash constants differ and so do the per-octave seed offsets. The octave frequency step and weighting inside the shared `fractalNoise` may also differ from the old `grain`. So the grain texture and the leaf placement will come out with a different random pattern. The amplitudes and scales stay the same, so the character of the picture should not change. I accept that, because what matters is that a picture stays the same across machines, not that it matches the old one. I need to check that the shared `fractalNoise` returns values in 0..1 like `grain` did, since the speckle centres on 0.5. I also need to check that `latticeNoise` returns [0, 1) as the `Scatter` comment claims. After this I can probably drop includes like `<cstdint>` or `<cmath>` here if nothing else uses them, but I have to check the rest of the file first.

A test should render the credits landscape twice and in separate processes, then assert that the bytes are identical. It should also check that the shared noise functions stay within [0, 1] over a sweep of coordinates, including negative ones, where the floor-based lattice index matters. Ideally it also pins a small golden hash of the output image, so any later drift in the shared header is caught on purpose.